Test fixtures that build hand-made recognition trees each carry their own copy of the code that allocates views, points and cylinder segments and links them together. The copies have already drifted apart, for example in how they fill ptView and the sweep. I want the StockTest hole builder to use one shared way of building these trees, so every test gets consistent structures and the logic is maintained in one place.

Today StockTest::handHole lazily makes a view 1 with the identity matrix. It then allocates a POINT_LIST with the next hole id and builds a CYL_LIST chain with a full 2π sweep, computing secAng from the radii and heights and placing cUniv at (x, y, zSup). It copies the first segment's cUniv into both ptUniv and ptView and appends the point to the view's list, counting cylCount and pointCount by hand. The stages test's StageTree does nearly the same work but sets ptView to (x, y, zSup), maps cUniv through the view matrix, and takes the sweep from the spec. So the copies disagree, and a fix in one never reaches the other. A shared hand_tree support header now provides appendView, appendPoint, appendSeg and related helpers, and StageTree already derives from it. I mean to reduce handHole to three calls to those helpers and keep its signature and return value, so the StockTest callers stay untouched.

One thing needs a check. With the identity matrix, mapping cUniv through the view matrix gives the same result as before. ptView, though, will probably come from the helper's convention rather than from a copy of cUniv. Because of the identity matrix, the two should still be equal. I also need to confirm that appendSeg uses a full sweep by default and fills in viewNumber and the matrix the way the old code did. The existing StockTest expectations should pass unchanged. They pin down the segment geometry, the hole ids and the order in which points are appended.